The five typed fields that Accept reads and the four texts it produces (life force, magic energy, free points and the summary) are listed separately in several places. The core's field and result types, the layout's input and output role lists, the native comparison tool and the web module's result order each carry their own copy. Each copy depends on position or on member names, so if one drifts out of order, a field can quietly end up in the wrong control. The set and order of these fields should be defined once, and every place that reads or writes them should follow that one definition. The accept tests should check the same figures as today.

Right now the test helper `typed` builds a `FieldTexts` by brace-initialising it with level, endurance, strength, intellect and agility. That only works while the struct's member order matches the window's order. The assertions read `lifeForceText`, `magicEnergyText`, `freePointsText` and `summaryText` by name. Elsewhere, the layout keeps `inputRoles` and `outputRoles` as hand-written arrays. The native tool unpacks six lines by index and prints the four results one by one. The web module has its own `resultRoles`. That makes four lists that must agree with nothing to enforce it.

I'm changing the core so the typed fields and the results are containers indexed by keys: `Input` for the fields and `Output` for the results. The layout's `roleNames` table records which key each control stands for, and the role lists are derived from it. I could instead keep the named members and add one more mapping table, but that is another list that can drift, which is the very problem.

In this test, `typed` now assigns each text under its own key, because positional brace-init would bring back the dependence on order. Each assertion indexes the result by an `Output` key. The expected values stay the same: warrior gives 75 / 45 / 0 with the "Физическая атака" summary prefix, and druid gives 408 / 276 / -25 with the full summary. The druid case matters most here. Its odd inputs (" 7", "0x14", "+5", "$9", "041") produce figures that change if any two fields are swapped, so it still checks that every key lands in its own place.

Other places need care too. The native tool puts its comma separator before every key except `Output{}`. The web module's text buffer has to hold at least two entries for the error text.